Every paint of a fader builds a fresh memory device and bitmap for its offscreen composition and then throws them away. While a fader is dragged, that per-paint churn costs far more under the platform than the drawing itself. The fader should compose into storage that the view keeps and reuses instead, with the same flicker-free result.

Today Fader::paintAlong builds an OffscreenCanvas over its control rectangle, filled with colorBlack. The background and the handle are drawn into that canvas, and the result reaches the window in a single copy so the handle never flickers. The canvas is built with no kept surface, so it probably makes its own device and bitmap on every paint and frees them at the end. The root view now holds an OffscreenSurface for its whole life. Controls compose in it one at a time, and it is remade only when a larger area is needed. I pass parent()->offscreenSurface() as the new last argument. I include root_view.h so the fader sees that accessor.

A fader with no parent gets nullptr and keeps the old behaviour of making its own device. The offscreen rectangle, the fill colour and the drawing calls stay the same. One thing to check: a kept surface that was grown for a larger control may still hold pixels from an earlier canvas. The canvas must still start fully in its colour. Tests should pin two things. A canvas over a kept surface that is smaller and holds other pixels still starts in its fill colour. Repeated canvases reuse one device, and the GDI objects go away with the view.